On the year-end revenue pages, a printed total does not always equal the sum of the rows printed above it. A chapter or title total can differ from the sum of its article rows by a centime. The cause is that figures are kept as binary doubles, summed unrounded, and rounded only when formatted. Every amount on these pages should be computed from amounts already brought to the centime, rounding half away from zero, so that each printed total is exactly the sum of its printed rows. The expenditure pages have the same fault and need the same fix.

Today the revenue code carries every figure as a double. The estimate, rights and collected amounts of each article go into a Figures struct unrounded. Figures are summed by chapter and by title, and the window's remaining texts go through text::strToFloat. Only amountText rounds, through formatFloat with "#,##0.00". So a chapter row shows the rounded sum of raw article values, while the articles above it each show their own rounded value. Those two results can disagree by a centime. Doubles can also drift, so a sum like 0.1+0.2 may not land where the printed rows suggest.

The fix has two parts. The first is a decimal currency type, text::Currency. The second is to round each input amount once, to the centime and half away from zero, before any arithmetic. I'll add printedAmount for that rounding step, using text::roundHalfAwayFromZero(amount, 2). All sums, differences and the earlier-years adjustments for chapter 05 and Title 1 then work on amounts that are already rounded. With exact decimal arithmetic, adding and subtracting values that already sit on the centime stays on the centime. The total's printed text is therefore the exact sum of the printed rows.

The obvious shortcut is to keep doubles and call round on each input. I reject it because sums of rounded doubles can still land a hair off a centime. The half-away rounding at format time could then tip such a sum the wrong way. Currency removes that risk.

Most sites only change type, but a few need care. The rate column needs a double, so I'll add percentOf(part, whole), which converts to double only for the division. The guard on a zero estimate becomes a comparison with Currency(). The window totals (all, cancelled, fiscalYear) are parsed with strToCurr and then brought to the centime by a small windowTotal helper. That way they combine with the articles the same way every other figure does. reductionsCell uses the same helper, so the reductions cell prints the same value that the totals use. amountText now takes a Currency and still formats with "#,##0.00", but through formatCurrency and after printedAmount. Formatting a total that is already rounded is therefore idempotent.

Other code must follow. The header declares RevenueArticleRow's three amounts and RevenuePages::chapterRights as Currency, and declares printedAmount and percentOf. The expenditure page's Sums should add printedAmount of each field, and its rate should come from percentOf when finalCredits is above zero. Whoever fills RevenueArticleRow and ExpenseArticleRow from the database must now produce Currency. I still need to check those readers and any other caller of amountText that passes a double.

For tests, the existing ones need small helpers. A money() wrapper builds Currency from doubles, and an amounts() helper turns the expected chapterRights array into Currency. One case fits the printed text: the reductions check should compare against amountText(strToCurr(edit4)). The real pin is a new data-driven test, printedTotalsAddUpTheirRows. It should use rows whose unrounded sum rounds differently from the sum of their rounded values, for example several amounts ending in a half centime. It should also include negatives, to cover rounding half away from zero below zero. The test then asserts that each chapter and title total printed on the revenue and expenditure pages equals the sum of the printed rows.